The grep command-line tests need tidying. The comment above the fixture setup mixes Japanese text with a stray backslash after ソ, which makes the three lines written to a.txt hard to read. Two tests exercise only fixed-string matching details: the backslash after ソ and metacharacters taken literally. These belong in lower-level suites rather than in the CLI suite. The CLI tests should stay focused on command-line behaviour and be easy to read.

The CmdGrep fixture writes a.txt as three CP932 lines: 日記を書いた, ABC の行, and ソ followed by a real backslash. The comment above it gives the contents as raw text, including "ソ\". That reads badly, because ソ's own trail byte in CP932 is also a backslash, so a reader cannot tell which backslash the comment means. I want the comment in plain English, saying that the third line is ソ followed by a backslash. The setup code itself stays as it is.

BackslashInsideSoIsNotFound and FixedTakesMetacharactersLiterally both run --fixed through the whole CLI to check matching details. The first checks that a lone backslash matches only the real one on line 3, not the trail byte inside ソ. The second checks that "a.c" and "(x|y)" match only themselves. The scanner tests already have EscapedBackslash and DoubleByteWithBackslashTrail (0x83 0x5C read as 0x835C), which probably cover the trail-byte case better. I still need to confirm that literal metacharacters under --fixed are tested somewhere below the CLI before I drop that test. If they are not, I should move it rather than delete it.

While I am cleaning up, the other suites get the same treatment. Tests that pin internal details, such as token positions and line-head/line-tail flags, can go. The tests that guard former bugs get a short comment saying why they exist. That includes the flush in TRE_DFA::Expand, which copied from the cache it had just emptied; it now keeps a copy of the set before calling Flush. The remaining CLI tests, such as SeveralPatternsPrintALineOnce, must still pass against the unchanged fixture.